The address-parsing fuzz harness has to build a whole serial link, including a program folder pointed at "/nonexistent", just to parse and check controller addresses. The fuzzer should run against the parsing part alone, without needing port settings or a folder on disk.

Right now the harness makes a static RSComm from a ProgramFolder on "/nonexistent", a FakeClock and a ScriptedPrompter. Its checkAddresses only calls ParseAddress on the link and then checks AddNumber and related fields. The folder is only there because RSComm's constructor wants one for its port settings file. Address parsing has nothing to do with ports, so the fuzzer should not depend on folder or port-settings logic. The byte-level work (ParseAddress, ReadValue, WriteMismatch, CommError) is moving into ByteLink, which is built from just a clock and a prompter. The port settings file handling is moving into free functions in CommPortSettings.

So in the harness I swap the RSComm and ProgramFolder includes for ByteLink.h, give checkAddresses a ByteLink&, and construct a static ByteLink from the clock and prompter. The FUZZ_CHECK conditions stay as they are. This only works if ByteLink::ParseAddress sets AddNumber and the other checked fields exactly as RSComm did. I still need to confirm that in ByteLink. The harness must also keep compiling and linking without ProgramFolder.